Several lines in the column-choice code, its tests, and the kana helper run past the project's line-length limit. One comment is also aligned inconsistently. This makes diffs and side-by-side review harder, and the formatter check flags these spots. They should be wrapped to the project's style without any change in behaviour.

In wholeFileChoices, the loop that seeds one ColumnChoice per file column is written as a single long line. It pushes the column index, ColumnMap::kSkippedColumn, false, and linesAt(lines, c). Similar overlong lines sit in proposeColumnOrder, withMark and a ColumnChoice test. This is purely a layout problem. The code is correct, and the lines simply exceed the column limit the formatter enforces.

I'll break the loop body onto its own line and leave it as one statement without braces. I won't restructure anything, for example by hoisting into a helper, because the aim is that reformatting changes nothing observable. The same goes for the other files: I only wrap expressions and fix the trailing comment in ColumnChoice. Existing tests such as IncidentBlockInsideTheCaseLine should keep passing unchanged, and no new test is needed. The main check is that a formatter run reports nothing left over and that the build output is unaffected.